The invoice page and the history page each show a "登録中です････" or "読込中です･･･" style message while storing or reading, then hide it by hand at the end. Any path that leaves the work early, now or later, could leave the message stuck on screen. I want the message shown for exactly the duration of the work on every path, handled the same way on each page.

Today InvoicePage::Entry請求書 and Read請求書 set EntryMsg's text, show CnEntryMsg, and repaint it so it appears before the blocking work. They then call CnEntryMsg->hide() as a separate statement further down. HistoryPage::Read請求履歴 does the same with lblRirekiMsg and CnRirekiMsg around ReadHistory and model_->refresh(). The hide only runs if control reaches that line. In Read請求書 the branching between show and hide is already non-trivial, so any return added inside that block would leave the frame visible. I plan to use a small scoped object that sets the text, shows and repaints the frame on construction, and hides it on destruction. Each page then states in one place that the message covers the block. I prefer this over adding more hide calls on each exit path, which is the same fragility in another form.

On the invoice page I declare the notice after CommandLock. It is therefore destroyed first, so the message still goes away before the lock releases, as it does now. In Read請求書 the early return on an empty error sits inside the block, and the notice's scope covers it. On the history page I wrap ReadHistory and the refresh in their own block. That keeps the message hidden before num登録件数 is updated or the error is reported, matching the current order. A test should check that the frame is visible during the work and hidden after a successful store, a failed store, a successful read and a failed read.